When several counters share one PostgreSQL office database, a leftover card-write intent belongs to nobody. Any counter that starts up, or that has a card presented, tries to settle every open intent against its own card. The administrator is also asked to decide intents that may be a sale still under way at another counter. A customer blocked by another counter's open intent is told to fetch an administrator, when the real answer is to wait for that counter. Each intent should belong to its own counter, and only that counter should settle it. SQLite offices, which serve one program each, should keep working as they do today.

Today an intent row in CardOp carries the customer, the plan, the operator and the time, but not where it was made. The `resolve` function reads every open intent and judges each one against whatever card sits on this reader. `resolveAndAsk` shows an administrator every open intent and asks them to record or drop each one. `settledByClearing` matches intents against the cleared card without caring whose they are. On a shared PostgreSQL database this means a counter may record or drop another counter's intent while that sale is still running, judging it from a card that was never part of it. The message in `begin` always says "请管理员先处理", even when the intent is plainly another counter's live operation.

My fix is to record a counter identity on each intent, "host/reader", built from `QSysInfo::machineHostName()` and the card library's reader name. `run` fills it in when the caller leaves it empty. A new `othersIntent` predicate decides ownership. It only returns true on PostgreSQL, and only when the stored counter is non-empty and differs from mine. On SQLite there is one program per office folder, and the hostname or reader may change when the folder moves, so comparing names there would strand the office's own intents. An empty counter, from rows written before the column existed, stays everyone's, so old leftovers still get settled. The column itself comes from an upgrade step elsewhere.

In `resolve`, another counter's intents are skipped. If such an intent is for the customer whose card is on my reader, it goes into a new `elsewhere` list. `cardWaits()` then makes the command stop. Every place that used to return `!keptForCard` now uses `cardWaits()`, and so does the early return when nothing is kept. The administrator gets an overview of every counter's intents, with a counter column and a heading, but is asked to decide only this counter's. `settledByClearing` gains a counter argument so it ignores others' intents. The blocked message now names the other counter via `openIntentCounter`.

There is also a race in `commitIntentAlone`. On PostgreSQL, `proveWritable` runs before the intent lock. Another counter can commit an opening that takes the same new customer number in between, and my rows would then collide only at record time, after the card is written. So on PostgreSQL I prove the rows inside the intent's transaction, after the lock and the open-intent check. I write them under a savepoint and roll back to it, which keeps the proof without keeping the rows. On failure I roll back to the savepoint and rethrow, so `begin` still reports that the database cannot take the rows. SQLite keeps the early `proveWritable`.

I considered comparing counters on every backend, and rejected it for the folder-move reason above. I also considered letting administrators override other counters' intents, but a live sale there could be corrupted, so those are shown only.

Tests should pin several cases on PostgreSQL. Another counter's intent for the presented card must block the command and name that counter. Such an intent for a different customer must be left untouched. Counterless intents must still be resolved. On SQLite, an intent with a foreign counter string must still resolve as the office's own. A duplicate new-customer number committed by another counter between the checks must fail before the card is touched.